The format check has two problems. Encoder statistics and FFmpeg notes get mixed into its FORMAT lines on standard error and split them. It can also measure a timeline picture whose reversed layer's frame arrived too late, and then report wrong colours as if they were real. Standard error should carry only whole report lines plus genuine errors. A late reversed frame should be reported as late instead of measured, and the mixed timeline should be sampled well inside each clip.

Right now `timelineSamples` returns an optional of Samples. It builds the timeline and reads composed frames until it reaches `time`, so the caller can't tell a real picture from one where a reversed layer's decode missed its wait and left a hole or showed another moment. My plan is to return a small struct that holds the samples together with a `late` flag. Before composing, I'll count late answers across the distinct ReverseFrames servers in the scrub instruction's layers, and count again afterwards. Frames composed ahead of the sampled one count as well, because any of them might be the one measured. If the count changed, I drop the samples and mark the result late. `sampleLine` then prints "NO FRAME (late: …)" in place of frameLine's text. `mixedSampleTime` picks each clip's middle, because its end is already the next clip's start.

For the noise, `install` will keep FFmpeg and encoder messages to errors once a request is parsed. I'll cover this with tests. Standard error should hold nothing besides FORMAT lines, apart from Qt's QStandardPaths note and the broken file's moov error. A run with reverse decodes deliberately slowed should report late and never measure.